The day window's keyboard and clipboard commands, its recent-days list and the new figure chart have no end-to-end checks. Users should be able to step through races across venues (stopping at both ends), switch pages with Ctrl+1/2/3, and ask for a day with Ctrl+O. Copying a cell, a whole grid or the heading should give what is on screen. The last eight days opened should return in a later run, newest first, with a missing file greyed. The 指数グラフ should draw and explain what the grid shows. Without tests, regressions in any of these would go unnoticed.

The helper `toolTipAt` rests the pointer on a grid cell. It hides the last tip and waits for it to go, then sends a `QHelpEvent` to the grid's viewport at the cell centre. It returns the tip as plain text. The chart marks need the same check on a different widget at an arbitrary point. So I'm moving the body into `toolTipOn(QWidget*, QPoint)` and keeping `toolTipAt` as a one-line wrapper over the viewport and `cellCentre`. The existing grid tests stay untouched, and a chart mark can be compared directly with its cell's tip. Adding a second, chart-specific copy of the hide-and-wait logic would only let the two drift apart.

For the keys, the window now owns the race and page actions, so the shortcuts should fire whether the race index or the yosou grid has focus. The table of steps alternates the focused widget. It covers these cases:
- Ctrl+PgDn with no race shown lands on the first race.
- Ctrl+PgUp there stays put.
- Alt+Right and Ctrl+PgDn step forward; Alt+Left steps back.
- Stepping from the last race of the first venue crosses into the second venue, and back again.
- Alt+Right at the last race does nothing.
- Ctrl+PgUp from the last race steps back.

Each step checks the heading against one precomputed per race, and checks that the tree's current item follows. The page keys are checked by the current widget's object name. Ctrl+O is checked by catching the active modal widget on a zero timer, rejecting it, and asserting it is `OpenDialog1`.

For copying, I check three grids: yosou, odds and cyo. In each, Ctrl+C on a clicked cell gives the trimmed cell text, and it must not be empty. Ctrl+Shift+C gives every row as a line, with a trailing newline, so the split yields `RowCount()+1` pieces, each row holding `ColCount()-1` tabs. The first line should start with the known header. Sorting by the mark column should put 7番 マルセイマレ first in the copy, because what the user sees is the sorted order. The title's context menu copies the two-line heading joined by one space.

The recent-days test copies the archive under nine day names and opens them all. It then reopens the fourth, which should move to the top and be listed only once. Next it deletes one file and builds a fresh window over the same settings. The expected eight entries are numbered accelerators with the date and the venues, and the one with the missing file is greyed. Triggering an entry opens that day and moves it first.

The chart test starts with `Graph=1` and `GraphHeight=200` in the ini. The chart should show at that height, drawing only the current row's runner. The steps then check that:
- moving down follows the current row;
- the menu's グラフに追加 is disabled for the current row, for a runner already added, and once three runners are drawn;
- a click on another row replaces the current runner but keeps the added ones.

For the drawn runners, every cell of the five figure columns that parses as a figure must have a mark, and no other cell may. A dirt figure gets a hollow mark, and each mark's tooltip must equal its cell's. Lines may only join consecutive cells, so a gap breaks a line. A corner with no mark gives no tip. Opening another race drops the added runners. Unchecking ActionGraph hides the chart, and closing the window writes `Graph=0` while keeping the height. Every test but the copying one also asserts that no errors were logged.